The test that claims command-line numbers come out the same in every locale never changes the locale, so it only shows what happens under whatever locale the test process starts with. A user whose desktop uses a comma decimal language, for example German or French, could get "-r 23,98" handed to the encoder without any test noticing. The test should prove that frame rates are written with a decimal point both under the plain C locale and under a comma-decimal locale. When no comma-decimal locale is installed, it should say so and skip instead of passing silently.

Right now NumbersAreFormattedTheSameInEveryLocale loops over four frame rates: 25, 23.976, 29.97 and 10. For each it builds an AVI line with BuildAviOptions and checks for " -r 25.00 ", " -r 23.98 " and so on. It never touches the numeric locale, though. In a test binary the process stays in "C" unless something changes it, so the test title promises more than it checks. The real risk is a desktop session that has set LC_NUMERIC to a language whose decimal separator is a comma.

I'll move the loop into a lambda and run it twice. The first run is under a scoped "C" numeric locale as the baseline. The second run is under a comma-decimal locale found at runtime, using the helpers from LocaleSupport: a RAII guard that restores the previous locale, and a finder that returns an optional name. Forcing the locale with a plain setlocale call would leak into later tests, and hardcoding de_DE.UTF-8 would fail on machines that lack it. So if no such locale is installed, the test skips with a message naming examples like de_DE.UTF-8 and fr_FR.UTF-8. I also assert that localeconv()->decimal_point really is "," once the guard is active. Without that check, a locale that switched "successfully" but still used a point would make the second run meaningless. Active() is asserted for both guards.

SCOPED_TRACE labels which locale a failure came from. ASSERT_EQ inside the lambda only returns from the lambda, so after a fatal failure the remaining cases of that run are skipped but the test still goes on to the next locale. The failure is recorded either way, so that is acceptable. The expected strings stay the same for both locales; that sameness is the property being pinned.